When one lip keypoint is huge but finite (like 1e30 or 1.76e22), filling the contour raster walks the polygon's outline across a vast range. This costs time out of all proportion to the small box being filled. The fill's cost should stay bounded by the box, whatever the vertices are, and a normal in-canvas polygon should fill exactly as it does today.

Today fillScanline traces each polygon edge into the raster to mark the outline, so the work grows with edge length in pixels. The box is clamped, but a single far-off vertex still makes an edge span an enormous range. That dominates the cost, or effectively hangs. The fix is to cut each edge to the box's rectangle before walking it. The implementation file probably gets a Liang-Barsky clip, clipToRect, that trims a segment to [0, xmax] x [0, ymax] in place and reports when nothing of it is inside. Only the surviving piece gets traced. Clamping the vertices instead would warp the polygon's shape, so I clip the segments.

To make the cost testable I record the steps the last fill walked in a mutable outline_steps_, since the fill is const and already reuses mutable scratch like edges_ and xs_. I expose it as outlineSteps(). A test should pin this at or below 2*(w+h) plus nv for several far vertices, both finite and huge. It should also check that a corner pixel inside the box is still 255, and that the plain 36..60 square fills exactly 25*25 pixels.